The command-line installer only prints its size line (how much of the release an update downloads, or why the whole release is downloaded) from inside the progress loop. A short install can finish before the loop ever gets to it, so the user never learns what was downloaded or why. That line should always appear once per run unless quiet mode is on. Separately, verify and repair only inspect an existing install, yet they are refused unless exactly one of --server or --volume is given. They should not be held to the install's argument rule.

In the polling loop of `main`, once quiet mode is ruled out, the code reads `engine.Progress()`. While `sizeShown` is false and either `p.updateBytes >= 0` or `p.updateNote` is non-empty, it prints one padded line. That line is either the formatted "updatesize" text with the update size, the full size and `p.updateFrom`, or the note itself. It sets `sizeShown` before printing. Nothing else prints this line. If the engine finishes before any loop pass sees those fields filled in, the run ends after `WaitUntilFinished` with no size line at all. The final `engine.Progress()` snapshot taken there probably holds exactly the information that was missed.

I will move the printing into a small helper that takes the progress snapshot and the tty flag. It returns false when neither the update size nor the note is known, and true after it prints. The loop becomes a single assignment, `sizeShown = ShowSize(p, tty)` while `sizeShown` is false. After `WaitUntilFinished`, on the final snapshot, I call it once more if `sizeShown` is still false and quiet is off. I could copy the block into the tail instead, but two copies of the format would drift apart, so a helper is better. I also add an `fflush`, since the line can now be printed just before the failure or success text and should not sit in the buffer.

At the tail I pass `tty` as false on purpose. By then the code has already written a newline for a tty, so a leading carriage return would only return to the start of an empty line; skipping it keeps the output clean. One edge case needs care: if the engine never fills in either field, the helper prints nothing at the end, which matches the loop. The final call also has to come before the failure branch, so a failed short run still says how much it meant to download.

The second problem is ordering in `main`. The check that demands `--dir` plus exactly one of `--server` or `--volume` runs before the verify/repair branch. A plain `--verify --dir X` is therefore rejected even though `Verify` only needs the directory. I will move that check below the verify/repair branch so it applies only to a real install. `Repair` still receives `server`, which may now be empty. I need to check whether the verify/repair branch or `Repair` itself reports a missing server or dir clearly, rather than failing later in some obscure way. Without `--dir`, `Absolute("")` would also produce a misleading path, so that branch probably needs its own dir check if it lacks one.

`Verify` currently joins `dir + "/" + version` itself before calling `KwCheckInstalled`. That function is being changed to take the install directory and the version separately, probably so it can look at more than the version folder. The call here has to pass `dir`, `version` and `manifest` in that order, and every other caller of `KwCheckInstalled` needs the same update.

For tests, I want a run that finishes in the first poll interval with a known update size. It should print the size line exactly once, with no carriage return at the start. A longer run should still print it exactly once, from the loop. A quiet run should print it never. `--verify --dir` with no server or volume should reach `Verify` instead of the usage error. An install without a server or volume should still exit with 2.